The editor view has turned into a catch-all. On top of editing, it holds every Markup-menu text command: indenting, moving selections, inserting styles and headlines, markers and their toolbar jump, and CriticMarkup. It also has empty hook methods for context-menu actions that nothing gives meaning to. I want those commands to live in their own place that still answers the responder chain. That place should only be asked while the focus is inside the editor, never when some other field in the same window has it. The toolbar marker control and the marker tests should then call the commands through that place.

Right now EditorView declares a long set of public slots, grouped as text commands, markup commands, and text markers and CriticMarkup. Each one takes an optional QObject sender, and most just call applyTextCommand on a TextCommands function with string() and selectedRange(). The view also declares hooks that do nothing, such as contextMenuTextViewSetup, the contextAction* methods and selectedMarkupLanguageQuick. setUp calls contextMenuTextViewSetup. The view becomes the responder for all of these simply because it is a widget in the chain. That makes the class large and mixes two jobs: presenting and editing the text, and the menu commands that act on it.

My plan is to move the commands into a separate object, EditorCommands. It holds a reference to the view and is created in the constructor. I register it with ResponderChain::addWindowResponder(this, commands_), so it is asked as a window responder hung on the editor widget. I could keep the slots on the view and forward them, but that leaves the class just as wide. A plain helper that menus call directly would lose the responder chain dispatch by tag and sender that the Markup menu relies on. The critic markup insertion include then moves out of the view with the commands. The empty hooks and the setUp call to contextMenuTextViewSetup go away, since nothing in the view uses them. Any subclass that overrides them still needs a look. The view keeps applyTextCommand, which the commands will call through the view reference.

Because the responder hangs on the editor, it must only answer while the focus is inside the editor's widget. Otherwise another field in the same window, a line edit, could route a bold or a marker command into the text. I want a ResponderChain test built around a box widget with a line edit inside it and a second line edit outside it. The box's responder should be asked only while the inner line edit has the focus. The window's own responder should still answer when the focus is on the outside field. Focus has to be waited for with QTest::qWaitFor after the window is shown and activated.

Every caller changes too. MarkerJumpControl::jump now calls editor_->commands().findMarkersToolbarJump(this). The marker tests go through view->commands() for insertMarker, findMarkers, findMarkersBackwards, the toolbar jump, addCriticsMarkup and criticMarkup_popoverShow. The tests must still pin the same behaviour. Unwrapping a marker gives the word back. The beep count stays at two when there are no markers or the text is read-only. A sender without a segment does nothing. A read-only text can still select a marker.